Label masks can hold only 256 values today. A 16-bit grey label PNG is read back as its high byte, so label values above 255 come back wrong. I want label images to keep their full 16-bit values, both when they are written and when they are read. This matters because scenes with more than 255 labels then collapse or merge their labels. Ordinary image reading must go on behaving as it does now.

Today readImage decodes a PNG at 16 bits by stripping each sample down to its high byte. It does this for every colour type. writeLabelPNG only takes a vector of uint8_t. So the mask reader that feeds assembleOf and blendOverlay can never see a label above 255, and it keeps its masks as uint8_t. I could change readImage to keep 16 bits, but that would shift the value scale for every caller that expects 0..255. So I am adding a separate readLabelImage, plus a uint16_t overload of writeLabelPNG. readLabelImage keeps whole values only for 16-bit grey or grey+alpha. 16-bit colour still keeps its high byte. 8-bit files read the same as they do through readImage.

Internally, decodePNG gains a keep16 flag, and the row-size check has to allow two bytes per sample. The mask code moves to readLabelImage and to uint16_t vectors. Tests should cover three things. A 16-bit write followed by a read must round-trip values like 256, 257 and 65535, while readImage still returns the high byte. Every PNG type must read the same through both functions except grey16. A buffer of the wrong size must throw and leave no file behind.